The benchmark's figure for how long the window thread is kept waiting while 1000 pictures are drawn is misleading. The timer starts before the pictures are requested, so the time spent making the requests is counted as a stall. I want the stall measured only while drawing and delivery happen. I also want the cost of asking for all 1000 pictures at once reported separately, so each number means one thing.

Right now longestStall starts the 5 ms tick and the `since` timer first, then loops over `count` calls to renderer.Picture on the same thread. None of the timer's slots can run during that loop, so the first measured gap covers the whole request loop. It then becomes the "longest wait" even if delivery never blocks the event loop. That number blends two costs. One is what a view pays up front to ask. The other is how long the window thread is starved while drawn pictures come back. A real view only asks for what it shows, so bulk-asking for 1000 is an artifact of the benchmark. It should not inflate the stall figure.

I'll time the asking loop on its own with a QElapsedTimer and hand the result back through a new `double& askMs` out-parameter. A struct return would be heavier for a two-number result. Then I'll start `tick` and `since` only after the loop, right before loop.exec(), so `longest - 5` reflects only lateness during delivery. main needs updating to pass the reference and print both figures on the same line. The call still passes path, 1000 and 500, now followed by askMs. The "1000" in the message stays hard-coded and has to keep matching that argument. Asking time is reported in milliseconds, like the stall.